The world-lock test keeps its own FactoryImage function that only forwards to sim::FactoryImage. It adds nothing and makes readers wonder whether the test's factory image differs from the simulator's. The test should use the simulator's factory image directly, with its behaviour unchanged.

Today the test file defines a free FactoryImage(WORD vid, WORD pid) that returns sim::FactoryImage(vid, pid). CChanger passes that wrapper to sim::panel::AddChosenDevice when it adds each device, with pid 0x0B00 + i % 7. The wrapper adds no behaviour. It also shadows the simulator's name inside the file, so the call reads as if the test had its own image. I mean to delete it and pass sim::FactoryImage to AddChosenDevice directly, rather than keep a renamed local copy.

This only works if sim::FactoryImage converts cleanly to the image-factory parameter of AddChosenDevice. If that function is overloaded, or has default arguments that break the function-pointer match, the direct reference fails to compile or is ambiguous. I need to check its declaration, and the compiler will catch any mismatch. No other code should depend on the local name. The test needs no new assertions. It should still build and run its kChanges loop of add and presence toggling the same way.